The compound index file code talks to the host file system directly, so tests of interrupted or failing writes rely on a process-wide write counter hook rather than a substitutable file layer. Index files should open and be created through the same pluggable environment the tables already use (POSIX when none is given). Callers should also be able to make written index pages durable.

Right now CdxFile::Open and CdxFile::Create take a host path but no environment, and the Pager opens its RawFile without any environment. To simulate a crash mid-update, tests call SetCdxWriteLimitForTesting, which sets a global g_write_limit that Pager::Write decrements and then refuses with an IOError. That is a process-wide global touching every index. IndexedTable::Open now resolves an env from its options and hands it to Table::Open, so the index side should follow. I'll add an optional vfs::Env* to Open and Create, defaulting to nullptr meaning POSIX, and thread it through CdxFileImpl::Init and Pager::Open into RawFile::Open. Then I'll drop the write-limit hook entirely, since a faulting env can inject failures per file. Existing callers keep compiling because the argument is defaulted. IndexedTable should pass its env_ in OpenIndexFile, AddTag and the staged rebuild.

Separately, Flush only writes buffered pages, and here it is a no-op because the pager writes through at once, so nothing fsyncs. I'll add a pure virtual Sync to CdxFile that the impl forwards to the pager's file. Create's comment should say "replaces" rather than "truncates". Tests should check that a failing env surfaces IOError with the file name from page writes, that the null env still works, and that Sync reaches the env's file sync. Where indexed_table calls Sync before the rename still needs a look.